SpringBoard draws and sends its next frame without knowing whether the supervisor's pages have shown the last one. On a machine with few cores, drawing and displaying compete with each other and each page falls further behind. The mirror should tell SpringBoard which of its frames the pages have shown, so SpringBoard can pace its drawing against them.

Right now ScreenMirror::apply counts updates in m_update and ignores any frame number in the header. updateSince only waits under m_mutex until m_update passes what the page has, so nothing ever learns that a page is caught up. The clearest sign is a page that asks with have equal to m_update in the current epoch. That page already holds every frame so far. So I will store SpringBoard's "frame" from the header as m_frame, and treat it as 0 unless it is a positive integer. updateSince then calls a handler set through a new onShown with that number. I copy the handler and the frame under the lock and call the handler with the lock released, because LiveDevice's handler sends on the stream socket and must not hold up apply or other pages. It fires only when m_update > 0, so a page waiting for the first frame says nothing. I considered hooking this into apply or copy instead, but only the page's own request proves it has shown the frame.

Beyond this file, the header needs the member, the handler and `<functional>`. LiveDevice wires the handler up to a "shown" line, sent without blocking and written to the fd it tracks. SpringBoard's stream holds a frame back until it hears "shown", but only for up to longestWaitForPages. The test must pin down a few cases: no call for a page behind, for have of 0, or for another epoch; and exactly one call carrying the last frame's number when the page asks with the latest update.